Importing a headerless file with `--no-names` leaves the data columns without names. Every data column needs a name, and a between column takes its variable's name from it, so such an import runs into trouble once roles are applied. Columns should be named "1", "2", ... in order, and the help for `--no-names` should say so.

Separately, an empty string given as PROJECT or to `--import` should be rejected when the options are parsed, not passed on as a path. The `--decimal-separator` check should refuse bad values in the same style as the other commands' option checks.

Today `InputOptions::load` imports the text with `importText`, calls `finishTextImport`, then types the within variables and the roles. When `noNames` is set, nothing gives the data columns names. A between column's name is its variable's, so an unnamed column probably yields a blank between variable or a failure in `typeRoles`. The desktop presumably expects the user to type names in. The command line has no such step, so the naming has to happen here.

The fix is a static helper, `nameColumnsByNumber`, which writes `std::to_string(c + 1)` into row -1 for each of the `getDataColumnCount()` columns. Row -1 is, I take it, the column-name row. It runs right after `finishTextImport` and only under `noNames`, so it comes before `typeRoles` reads the names. I prefer numbers counted from 1 over letters or "V1"-style names. Plain numbers match how a user counts the columns of a headerless file. The help text can state the names exactly, and the header comment for `load` should mention this too. Naming every column by number, not only the between ones, keeps the rule simple. Edge cases: a file with zero columns names nothing. With a header row (`noNames` false) the file's names stay untouched.

The validation part draws on a shared checks header that the compute and simulate commands also start to use. PROJECT and `--import` get a `notEmpty()` check, so `tamsel-cli compute ""` fails at parse time rather than at file open. The `--import` chain keeps its `excludes(project)`, and the callback that requires one of the two stays as it is. `--decimal-separator` swaps its bare `CLI::IsMember({".", ","})` with a blanked description for `oneOf({".", ","})`, so its refusal should read like `--format`'s. I still need to confirm that `oneOf` leaves the `type_name(". | ,")` display as it is, and that the message for an empty argument is clear.

Tests should check the following:
- An import with `--no-names` and a between role succeeds, and the data columns read "1", "2", ... in order.
- An import without the flag keeps the file's header names.
- An empty PROJECT and an empty `--import` value are each refused as parse errors.
- `--decimal-separator ;` is refused while "." and "," are accepted.
- The `--no-names` help text lists the numbered names.